The text helpers publicly expose whole-string lowercasing and case-insensitive equality alongside StartsWithText. Only the prefix check should remain part of the public interface, so the helpers offer less to maintain. Its tests must keep showing it ignores ASCII case and rejects text shorter than the prefix.

Right now the header declares LowerCase, which lowers ASCII letters and keeps other bytes, and SameText, which requires equal sizes and then compares the lowered copies. StartsWithText checks that the text is at least as long as the prefix, then calls SameText on the leading slice. I want to drop LowerCase and SameText from the header and from their current public definitions. StartsWithText still relies on a case-insensitive comparison, so that comparison has to stay available inside the implementation, probably as an internal helper. Any other callers of the two functions across the project still need a look before they go.

The existing test mostly exercises SameText: a mixed-case header name, non-ASCII bytes that must not fold, and unequal lengths. Those checks go away with the function, and I rename the test around StartsWithText. It should pin down two things: an uppercase scheme matches a lowercase prefix, and a text one character shorter than the prefix, "http:/" against "http://", is rejected by the length guard.